When the setup installs the product, the database server's service has no ordering against the filter. It can start before the filter and open its files before the folders are attached. Under systemd the package already installs a drop-in that prevents this, but the setup program and the uninstaller do not. Both service managers need to get the ordering at install time and lose it on uninstall.

Today the header declares the shortcut helpers and InstallPendingRenamesStep, which only does work under systemd. Nothing in setup ties the database service to the filter. Under systemd the packaged drop-in covers package installs but not setup-driven ones. Under the built-in manager nothing covers it at all. I also want the comment on InstallPendingRenamesStep to say plainly that the built-in manager carries out pending renames itself as it starts (qbxsc boot).

I'll declare InstallSqlServerOrdering next to it, plus a part-name constant "qbx". It should go through the service manager's dependency parts (AddDependencies with DriverName) rather than writing a unit file by hand, so one call serves both backends. The uninstaller gets a matching RemoveDependencies call. A test should check that under systemd the written drop-in's directives match the packaged mssql-server-qbx.conf, with comments and blank lines ignored, and that install and removal each trigger a daemon-reload. Under builtin it should check that the part file reads "after QBXFlt" and that the folder is gone after removal.